The bank-size limit check before appending a file's data is written out twice, once when adding files and once when replacing a file's data. Both copies hand-compute the sealed size inline and can drift apart. The check should live in one place, and adding and replacing should keep rejecting a file that would push the bank past 2 GiB.

Today AddFilesImpl and ReplaceFileData each compute the sealed length of the source as 8 * (srcLength / 8 + 1). They add it to the record offset plus kBankedFileHeaderSize and compare the total against kMaxBankLength. In AddFilesImpl the offset is `end`. In ReplaceFileData it is `recordAt`, taken from undo.OldLength(). The arithmetic is the same in both, but it is duplicated, and the sealing rule is spelled out by hand in each caller. I'll replace both with a single predicate, FileFitsBank(offset, length). It returns whether the header plus sealed data still fits, and both callers keep throwing the same Full error with the same "would grow beyond 2 GiB" text. I'm choosing a small helper over copying a local `sealedSize` variable into ReplaceFileData because the header-building code is moving to a similar helper (FitsSealed) for its folder-name width check. Sealed-size rules should have one owner.

The helper has to keep the exact comparison: strictly greater than kMaxBankLength is rejected, so a file landing exactly on the limit still fits. Zero-length sources still count 8 sealed bytes. The helper's definition probably belongs next to kMaxBankLength. Tests should cover the boundary at exactly the limit and one past it, for both add and replace.